Decoding inline image data, and encoding images for requests, runs the plain Python calls on the module's `base64` global. That costs extra copies of large payloads. Those copies should go, while results, errors, and any host replacement of `base64` behave exactly as they do now.

Today consider_inline_part looks up the module's `base64` global and calls its b64decode method on the part's text through rt::call_method. It then takes PyObject_Size of the result and keeps the largest part. With a str argument, the standard b64decode first makes an ASCII bytes copy before binascii sees it. The encoding side in another file has the same kind of cost: b64encode yields bytes, and decode("utf-8") then copies them into a str. Both are wasted work on image-sized data.

I want a shared runtime helper rather than per-tool tweaks. rt::b64decode still receives the global's value, so it can check that the global is still the standard module holding its standard function. If either has been replaced, the helper calls the global's own function instead. This file only needs the new include and the call swapped. The b64decode, b64encode, decode and utf_8 names in the constants then go unused and can be dropped. The runtime's readiness check must also set up the helper. Tests should compare decoded bytes and error types and texts against the standard module. They should include invalid input and a monkeypatched `base64`.